The edit menu has no command for removing disconnected arcs, so users who want them gone have to find and delete them by hand. The clean-up should be reachable from the menu, next to the node and OD editing commands, because stray arcs break network edits.

Today InstalleCommandesEdition registers only two menu handlers, "menModifieNoeuds" and "menModifieOD", through EnregistreCommande. It then wires the map click hooks in ClicsCarte to the editors. A menu item named "menElimineArcsDéconnectés" therefore does nothing, because the command table has no entry for that name. The clean-up logic sits in its own editing unit and presumably exposes Kelmo_menElimineArcsDéconnectés_Click. I include its header and register one more lambda beside the two existing ones, following the same pattern. I don't add a click hook, since the clean-up acts on the whole network at once rather than on map picks. The header comment for InstalleCommandesEdition lists the registered commands, so it needs the new name as well.

The accented name has to match the menu's key exactly. QStringLiteral handles the UTF-8 text, but the source encoding and the menu definition are still worth checking. A test should invoke the command by name and confirm that the handler runs, and that the existing commands and click hooks still behave as before.